Building scan file names is slow when a scan list holds thousands of entries, because a name is produced for every one. Names should come out faster, and every name must stay exactly as today: "scan", the number zero-padded to four digits, ".jpg".

Today PortalScanFileName formats every name through QStringLiteral("scan%1.jpg").arg(picnum, 4, 10, '0'). That means parsing a placeholder and building temporary strings for each call. With thousands of scans per list, this adds up. I can write the common range, 0 to 99999, directly into a small UTF-16 buffer and build the QString from it in one step. The buffer holds "scan", four or five digits and ".jpg", 13 units at most. A digit loop from 1000 down gives the zero-padded four digits, and one extra leading digit is written when the number is above 9999. The ".jpg" literal carries a terminating zero, which must be skipped.

Negative numbers and values above 99999 keep the arg() path, so their output cannot change. A test should compare the direct result with the arg() form at 0, 9, 999, 9999, 10000, 99999, and at 100000 and -1 on the fallback side.